Reading a field's number, size, physical size or offset from its descriptor currently costs an out-of-line call into the descriptor's source file. These getters run on every field read, so record access pays a function call for each one. The aim is to make these hot reads as cheap as the other small accessors, with no change to what they return.

Today Number, Size, PhysicalSize and Offset on TFieldDescriptor are defined in the source file. Each one does a single little-endian load from block_ at a FieldDesc position. Number reads it as int16_t, so the virtual fields' negative numbers come back as two's complement. The other three read uint16_t. Subtype, Decimals, PhysicalDecimals and Required are already inline in the header. Every field read uses these accessors, so keeping them out of line probably stops the compiler from folding them into the record-reading loops. I move the four getter bodies into the class definition unchanged, including the signed read for Number, and I move the comment about stored unsigned numbers along with Number. The header then has to include LittleEndian.h for GetLE.

The setters stay out of line. They run on writes and schema changes, not on the read path, so they are left where they are. A test should check that the four getters still return what they did. That means a virtual field keeps its negative number, such as the RecordID and RecordHash descriptors, and a size or offset above 32767 still reads as positive. Whether any other code relied on these being out-of-line symbols still needs a look.